Dropping image files onto the logo gallery window does nothing today. The gallery should accept dropped pictures and turn each one into a logo exactly as the command line's "logos add" does: same size limit, same upright orientation, same square. Any file that cannot be read should be named in a single alert.

Right now the `add` command builds its logo square in several steps. It decodes the file with `DecodeOptions` capped at `kMaxLogoPixels`, reads the EXIF orientation through `ImageMetadata` with a local `exifOrientation` helper, applies `uprightImage`, and then calls `logoSquareFromPicture`. The gallery's drop handler needs exactly the same steps. I don't want two copies that could drift apart, so the whole path from file to square belongs in one shared `logoSquareFromFile(path)` that returns a result with an error message. `add` will call it, then keep storing through `metodoAggiungiSingolaImage` and report with `failWith` as before.

Once that helper exists, the `ImageMetadata` include and `exifOrientation` are no longer needed here. `kMaxLogoPixels` also leaves the CLI logo header, so it probably moves next to the helper, and `stamp --logo` will need a look to make sure it still refuses the same pictures for the same reason. Tests should check that `add` rejects an oversized picture with the same message as before, and that it rotates a picture tagged with EXIF orientation. The gallery tests should drop a mix of good and unreadable files and check that the good ones are added and the others are named in one alert.